Today the cursor resource reader gives back only a cursor's size and hot spot, so nothing can draw the plug-in's cursors. An arrow or an empty cursor cannot appear in a rendered view. I want a way to read the first image of a group cursor as pixels, with each pixel black, white, transparent or inverting according to its colour and mask bits. Images that are not one bit a pixel, or whose pixel data is cut short, should be refused with an error. Reading only the size and hot spot should keep working even for such images.

At present `ReadCursor` looks up the GROUP_CURSOR resource, takes the number of its first image, finds the CURSOR resource and hands it to `ReadImage`. That function reads the hot spot and the width and height from the bitmap header. If the group is missing the result is nullopt. If the group names an image that does not exist, it throws. Nothing reads past the header, so the palette, the colour rows and the mask rows are never decoded.

Reading pixels needs the same lookup, so I will pull the group-to-image step out into a `FirstImage` helper that returns a pointer, or null when there is no group. `ReadCursor` keeps its current behaviour on top of it. A new `ReadCursorBitmap` calls `ReadImage` for the size and then decodes the pixels separately. I keep the pixel decoding out of `ReadImage` deliberately. A cursor that is four bits a pixel, or that is truncated, should still give its size and hot spot through `ReadCursor`. Only the bitmap reader should fail on it.

For the decoding, the bitmap header starts four bytes in, after the hot spot. I read the header size from it. Twelve bytes in are planes and bit count, and both must be 1 or I fail with "not a monochrome image". Then I skip compression, image size and the two resolutions, and read the colour count. Zero means two, and more than two fails. The palette starts at header start plus header size, not at a fixed 40. Its entries are blue, green, red and one unused byte. Each entry becomes black or white by the sum of its three bytes against 3 × 128. Defaults of black and white cover palettes shorter than two entries.

The row stride is the width rounded up to 32 bits, in bytes. Each of the two planes is stored bottom-up, so I fill rows from the last one upward. Before reading either plane I check that stride × height × 2 fits in the bytes that remain, and fail with "pixels cut short" otherwise. That gives a clear error instead of whatever the reader's Take would do partway through. When the mask bit is clear, the colour bit indexes the palette. When the mask bit is set, a set colour bit means inverted and a clear one means transparent.

The height here is whatever `ReadImage` produced. I still need to check whether it already halves the header's doubled height. The test image writes a height of 4 for two rows, and the test expects reads at y 0 and 1, which suggests it does. The new `CursorBitmap` and `CursorPixel` types, including the `At` accessor the tests use, belong in the header and still need adding there.

Tests should build a 2×2 image by hand whose top row is black then white and whose bottom row is transparent then inverted. That pins down the bottom-up order, the bit order within a byte and the mask rules. They should check the plug-in's arrow at a few known points, and check that its empty cursor is all transparent. A missing group should give nullopt. A four-bit image and an image one byte short should both throw from the bitmap reader while `ReadCursor` still succeeds on them.